The body's validity check is too weak to catch real corruption. It accepts a caret or selection anchor that sits past the end of a line, on a missing line, or in the middle of a double-byte character. It accepts a sideways view offset while word wrap is on, and it only checks that the undo allocator exists. Switching wrap on also leaves a stale horizontal scroll behind. The check should reject all of these.

Today IsValidTextEditorBodyHandle checks that the handle pieces are non-null and that the text and metrics are valid. For positions it only checks that ptView.x, ptView.y, ptCaret.x and ptSelect.x are not negative. A caret on line -1, past the last line, beyond the line length, or between the lead and trail byte of a character like 表 all pass. So does a view scrolled sideways while bWrap is set. Any function that asserts this check can then run on a corrupted body. I will use TextData_IsPosition from the text layer for both caret and anchor; it probably also rejects positions inside a character. The allocator now goes through IsValidEditAllocatorHandle, which checks the tops of the undo, redo and free stacks. It stays shallow so the check remains cheap.

The wrap rule makes EditBody_SetMetrics a problem. Right now it copies in a wrapping ebi and keeps whatever ptView.x was there, which would now fail the check. So it has to reset ptView.x to 0 before Relayout when bWrap is set. Caret placement after an edit (PlaceCaret) must land on character starts too, or ReplaceAll with a trailing lead byte would break the invariant. Tests should cover valid and invalid caret/anchor pairs around a double-byte character, negative and out-of-range lines, view x nonzero under wrap, and a redo record mislabelled as pooled.